The apply test files have drifted apart. The resume tests and the backup tests each start with the same two lines that make a scratch folder and an apply run on it. The main apply test fixture keeps its own copies of crafting a patch, applying it, and collecting the shown texts. Two tests each define their own progress subclass just to run an action at one cancel check. I want one shared way to get a scratch folder with an apply run, and one hooked progress, so that the tests read the same way and a fix to the helpers lands in one place.

Right now every test in the resume file is a plain TEST. Each one opens by declaring a CTestFolder named root and a CApplyRun named run built on it. The backup tests do the same. The bigger apply test file has its own ApplyTest fixture. That fixture holds root, a CScriptedPrompt, target, patchFile, errors and failure, and it repeats Craft, Apply and Texts almost line for line with what CApplyRun already offers. The fixture's Apply is the more capable one: it takes a setup callback for the CAppCore and a verifyOnly flag, and its Craft takes a trailer of strong checks. Those features are the reason the duplicate has survived.

I will widen CApplyRun to take those two extra Apply parameters and the extra Craft parameter. That lets it do everything the fixture's copies do. In the same helper header I will add a small gtest fixture, CApplyRunTest, holding a CTestFolder root and a CApplyRun run initialised from it. Member order matters here, because run takes root by reference in its constructor, so root has to be declared first. The resume and backup files then each alias their suite name to that fixture with a using declaration. Their tests become TEST_F and drop the two boilerplate lines. The bodies keep using root and run unchanged, so nothing else in them moves.

ApplyTest is the harder case. Its tests call Craft, Apply, target and patchFile as bare names, not through a run object. Rewriting them all to go through run. would be a large, noisy edit. So I will make ApplyTest inherit from CApplyRun directly. The snag is construction order: CApplyRun needs the root folder, and base classes are built before members. I will put the folder into its own little base, CRootFolder, listed ahead of CApplyRun in the base list. The folder then exists when CApplyRun's constructor runs. A using declaration brings root back into scope. SetUp no longer assigns target and patchFile, since CApplyRun already sets them; that needs a check in its constructor. The old members root, prompt, target, patchFile, errors and failure go away in favour of the inherited ones, leaving only oldDir, newDir and progFolder. Probably progFolder also needs to reach CApplyRun's Apply for the CAppCore; I will check how CApplyRun picks its program folder.

For the hook, the apply test file's CHookedProgress (hookAt plus a std::function hook) and the resume file's local CFillingProgress subclass do the same thing. I will move hookAt and hook onto CRecordingApplyProgress itself, so any recording progress can fire an action at a given check. The disk-filling test then sets hookAt to 41 + 10 and a lambda that fills the filler file. The check count and the filling loop stay exactly as they are. CHookedProgress users in the apply test file need to switch to the plain recording progress.

Edge cases: CSmallDisk in the resume tests is still built after run, inside the test body, so mounting over run.target still happens once the folder exists. The fixture adds nothing to teardown beyond what the destructors already did in the old scope. The FIFO test and the locking test use run.target exactly as before.

No behaviour is meant to change, so the test for this is the existing suites: every resume, backup and apply test should still pass with the same assertions. It is worth confirming that the disk-fill test still fires at the tenth new file, and that a verifyOnly apply through the shared runner returns what the old fixture method returned.